The parser's kept-weight estimate undercounts what a parse actually holds for drawing. A sampled or PostScript calculator function carries a fixed overhead of its own beyond its samples or code. An ICC profile read for drawing builds transforms much larger than the profile's bytes. Neither overhead is counted today, so many small functions or profiles can slip under the budget. The "{}if" and whitespace figures in the cost table also disagree with what has since been measured. Please account for these fixed costs and correct the table.

Today the weight of a calculator function is its text at kCodeTextWeight per byte plus its slots at kCodeSlotWeight. A sampled function weighs its corners plus samples × outputs × kSampleWeight. An ICC profile weighs its length × kStreamByteWeight. The profile weight is kept for drawing and is 0 for the checks, since a check parse reads no profile. None of these counts the function object itself. Its domain and range tables come to some 1.5 kB by bench/parser_weight_bench. Nor does anything count the transforms a profile builds when drawn, which come to some 64 kB. A page with thousands of tiny functions or small profiles therefore looks almost free while costing far more.

I will add two fixed amounts to the kept weight only: kFunctionKeep at 2048 for each sampled or calculator function, and kProfileKeep at 128 KiB for a profile in the Profile role. I round both up to leave margin over the measured figures. The time weight stays as it is, because the object and the transforms are built once and the per-byte time already covers the reading. The checks still get kFunctionKeep on functions, since they build the function object too. They get nothing for profiles, because no profile is read for them. In the sampled path, even the early return for bad BitsPerSample or a missing Range gets the function keep, because the object exists anyway. Non-profile streams, such as Indexed lookups, are unchanged.

I will also correct the comments. "{}if" is measured at 14-15 B a byte, up to 17 depending on the allocator, against the 18 B the model counts, and takes 0.2 us. Whitespace is measured at 1.6-2.0 B and 0.02 us. The KeptWeight cases need to show exactly the added constants: on both sides for the sampled and calculator cases, and on the drawing side alone for the ICC case.